Sorting a file listing by name is heavier on memory than it needs to be. Every entry currently gets its own upper-cased copy of its name as a separate string, so a large directory means one allocation per file just to sort it. I want a name sort to build its comparison keys without a separate allocation for each entry, while producing exactly the same order as today. That covers ASCII and non-ASCII names, descending order and the parent entry's placement. Sorting by the other columns and single-pair comparison must also behave as before.

Today `KeyMaker::operator()` returns a `SortKey` whose `text` member is a `QString`. For column 0 that string is a fresh upper-cased copy of `item.caption`. When the locale's upper-casing matches ASCII and the caption is pure ASCII, it comes from `AsciiUpperText`, which copies the whole string and then rewrites the lowercase letters. Otherwise it comes from `locale_.toUpper`. `ApplySort` builds one key per item into a reserved vector, so a name sort costs a heap string per entry on top of the vector. Columns 2 and 4 also put text in `text`, the Type/Attr text. That is probably a cheap shared copy today, but the code that fills it still needs a look.

My plan is to append every upper-cased name into one `std::u16string` owned by the sort and turn `text` into a `QStringView`. The catch is that the buffer reallocates as it grows, so a view taken while keys are still being built could dangle. Each key therefore records only an offset and a length, `nameAt` and `nameSize`, with `nameAt` set to -1 when no name is used. Once all keys exist, a single pass, `Seal`, points each key's view into the finished buffer. Keeping a per-key `QString` while reserving capacity would not remove the per-entry allocations. Taking views during construction would only be correct if the reservation were exact, and it is not always exact.

The reservation is exact only for the ASCII path, where upper-casing keeps the length. `QLocale::toUpper` can change a string's length for some characters, so summing the caption lengths in `ApplySort` gives just a capacity hint. Correctness has to rest on the offsets, not on the buffer staying in place. The ASCII path can push `AsciiUpper` of each code unit directly, which makes `AsciiUpperText` unnecessary. The locale path upper-cases into a temporary and appends its UTF-16 data.

Because `text` becomes a view, the column 2/4 keys must view strings that outlive the keys, that is, the item's own sub-item strings and not a temporary. I need to check that branch. The comparison has to accept views too, so I am moving the body of `CompareTextAscii` into an internal `CompareAscii(QStringView, QStringView)`. I am keeping `CompareTextAscii` as a thin wrapper so its callers elsewhere are unaffected, and `CompareKeysBy` will call the view version.

`FileListing::Compare` currently creates two keys inline. It will now need its own local buffer, build both keys into it, seal them, and then compare. That path gets no reservation, so the second append may reallocate, which is exactly the case sealing handles. In `ApplySort`, `names` must live as long as `keys`. Both are locals of the same function, so the views stay valid through the merge sort and the permutation.

For edge cases, an empty caption produces a key with `nameAt` set and size zero, which seals to an empty view and compares as shortest. Keys for other columns keep `nameAt` at -1 and are skipped by `Seal`. A test should pin down that a name sort gives the same order as before for mixed ASCII and non-ASCII names. It should include names whose upper-case form changes length, and enough entries to force the buffer to grow. It should cover both directions with the parent entry kept in place. It should check `Compare` on pairs where the second name forces reallocation, and confirm that Type/Attr sorts are unchanged.